The IGC file-name builder formats the UTC date of the first fix by hand, which duplicates the date part of the ISO timestamp formatter. Provide one shared way to write a UTC date, so both places always produce the same date text and stay in sync.

Right now AppendIsoUtc calls SplitUtc and writes the year zero-padded to 4 digits, a dash, the month padded to 2, a dash and the day padded to 2. Then it writes 'T' and the time fields. IgcFileName repeats those same five date appends itself before adding "-XXX-000000-", the flight number and ".igc". Two copies of the date formatting can drift apart. I'll pull the date part into its own function that writes only the date, declare it in the header next to AppendIsoUtc, and have both callers use it. AppendIsoUtc still needs SplitUtc for the hour, minute and second, so it calls SplitUtc once for the time and the new helper calls it again for the date. That costs a little but keeps each function complete on its own.

The output text should stay exactly as it is. Tests should check that AppendIsoUtc still gives the full "YYYY-MM-DDTHH:MM:SSZ" form, and that IgcFileName gives the same date prefix as before, including zero-padded single-digit months and days and a time near midnight UTC.